When transposition adds a key signature to a staff where nothing follows the clef, the key is placed at the clef's own position. Later spacing then treats it as part of the clef, so the key is not given its own room. The key should sit just after the clef, and the columns should be spaced so the key stays clear of the clef.

In add_key_signature_item, the loop looks for the clef (code 3). When the clef is followed by an item with at least three words, it sets position halfway between the clef's x and that item's param 3. When the clef is the last item (k equals core::ItemCount), or the next item is shorter than three words, position is the clef's x itself. A key at exactly the clef's x ends up in the clef's column, so the spacing pass probably folds it into the clef and gives it no room. The fallbacks already work differently: with no clef, the key goes at smallest + 1.0f, or at kEmptyStaffPosition on an empty staff.

The fix is to use x + 1.0f in the nothing-follows branch. That matches the smallest + 1.0f fallback and gives the key a column of its own. A larger fixed offset would guess at drawn widths the spacing pass already handles. The transposition flow is also gaining a flag to respace columns after a key is added, so exact gaps are left to that pass. The midpoint branch stays as it is. Tests should check that the key ends up after the clef's ink and before the first note, rather than at a fixed x such as 6.